The Z-Test window tests look up widgets by their raw object names, such as "Check_Start_ZCHK", "Text_Result", "Text_Z_CHK_Value" and "Combo_flow_option". Those strings are repeated dozens of times across the Z-Test window, certificate and history tests. The history test support also carries its own one-off helpers for the Log and History buttons. Renaming a control in the form means hunting down every literal, and a typo only shows up as a null pointer at run time.

I want each Z-Test window control name written in exactly one place, and all these tests reaching the controls through that one place.

Today the Z-Test window test has an OpenZTest helper with a templated child<T>(name) that calls findChild on the window. On top of it sit two shortcuts: text(name) returns a QLineEdit's text, and button(name) returns a QPushButton. Every test spells out the object names itself. The certificate test calls findChild for "Check_Certificate" directly. The history test's controls header defines historyButton and logButton, and logButton is really a Z-Test window control that happens to live there. The viewer test also digs out the log viewer's "Text_log" plain-text edit by name, twice in one comparison.

The history window already has a controls struct built on controlOf from the shell's WindowControls header, and it holds each object name once. I'll follow that pattern for the Z-Test window. A ZTestControls value wraps the window and gives typed accessors: start, stop, log, browse, certificate, result, zValue, timeRemaining, progress, logFileName, performedBy, comments, meterTag and flowOption. There is also a free logViewerText for the viewer's text box. I'm choosing not to keep growing OpenZTest's stringly-typed helpers. They live only in one test file, the certificate and history tests can't share them, and they hand back a guessed type, so a wrong name or type is caught only when the test dereferences null. Putting the accessors in a separate header means all three tests include one definition. It also lets the history header include it rather than keep its own copies of the Check_Log and Check_History lookups. logButton goes away, and the one history test that uses it switches to ZTestControls{h.zTest}.log().

OpenZTest gets a controls() member that returns a ZTestControls by value and is marked nodiscard. I return it fresh on each call instead of caching it, because the struct is just a window pointer and that keeps OpenZTest's lifetime simple. runToEnd goes through controls().start() as well. The flow option list is a QComboBox and the progress bar a QProgressBar, so those accessors must return the right types, and the rest return QLineEdit or QPushButton as before. historyButton also disappears from the history header. Its remaining callers need a look so they can move to whatever the new header offers for Check_History.

Behaviour must not change. Every assertion keeps its expected strings and its timing: the "Z-Test Pass (0.42)" text with the locale's decimal point, the "000 s" countdown, the progress value of 100, the single space for an empty meter tag, and start and stop visibility and enablement. A few long QCOMPARE lines now wrap, and some comment columns re-align, but the tests stay the same. The keyClicks and paste into the performed-by and comments boxes must still hit the same QLineEdit instances, which they will since the accessors resolve by the same names.

One edge case is that an accessor may find nothing. That is no worse than today, but the accessor could assert a non-null result, so a renamed control fails with a clear message instead of a crash. Another is the viewer. logViewerText takes the viewer window, not the Z-Test window, so it stays a separate function rather than a member of ZTestControls.

The checks are the existing Z-Test window, certificate and history tests, all passing unchanged in meaning. After the move, no quoted object name for these controls should remain in those test files outside the new header. The build itself confirms that logButton has no callers left.